The discovery ("found") page misjudges some replies from the list endpoint. Today it treats any reply whose "data" is not a dictionary as refused. A page that is present but empty, with "data" of null, therefore shows "请求失败" instead of ending the list. A refusal that happens to carry a dictionary "data" is applied as if it were content. Refusals should be recognised the same way the home, theme and search pages recognise them, and should show the same refusal message. An empty page should simply mark the end.

Right now applyReply reads the reply as a map and checks only whether "data" is a QVariantMap. Anything else counts as a refusal. The refresh then finishes as failed, the table reloads, and an error HUD appears. The HUD shows errmsgOr with "请求失败" when errcode is non-zero, and plain "请求失败" otherwise. This conflates two different cases. A refused envelope with a dictionary "data" slips through and gets appended and stored. A well-formed page whose "data" is null is reported as a failure, although it is really an empty last page. Further down, data is read again from the map and passed to QSNFoundModel::isLastPage.

The neighbouring controllers are moving to QSNReplyEnvelope::listPage, which sorts a reply into Refused, End or Page, and to QSNReplyEnvelope::data and refusalText. I'll use those here too rather than invent a local test, so every list screen agrees on what a refusal is and what it says. The early return now fires when the reply is Refused, whatever its "data", or when it is a Page whose data is not a map. Only the Refused branch shows refusalText; a malformed Page keeps "请求失败". An End reply with null data falls through: nothing is appended beyond the prepared records, and isLastPage gets the null data. I still need to check that isLastPage returns true for null, because the end-of-list behaviour depends on it.

Tests should cover four replies. A non-zero errcode with a dictionary "data" must leave rows and storage untouched and show the refusal text. A null "data" must finish loading with the list marked complete. A non-map "data" on a non-refused reply must show "请求失败". A normal dictionary page must append as before.